On Linux, the Qt tray icon does not report button presses and releases separately. When the tray is an XEmbed host, a left or right click reaches the client as a down and an up together, both sent when the button goes down. The client opens its menu on the right-button release, so the menu appears too early and the release never arrives on its own. The icon should report each press and each release when it actually happens, the way a Windows tray icon does. Tray hosts that only report whole clicks, such as StatusNotifierItem, should keep working as they do today.

Right now QtTrayIcon learns about clicks only through QSystemTrayIcon::activated. Report maps Trigger to LeftDown plus LeftUp, Context to RightDown plus RightUp, and DoubleClick to LeftDoubleClick, and it sends them all at once at the current cursor position. On an XEmbed tray, Qt emits activated when the button goes down and says nothing about the release. So the client gets a finished click while the user is still holding the button. For a client that opens its menu on RightUp, that order is wrong.

To learn when the button is released, I need Qt's widget for the icon on that tray. Qt does not expose it. It is probably a private class, QSystemTrayIconSys, and I can only recognise it by class name. My plan is an event filter installed on the application instance in the constructor. It ignores everything except mouse press, release and double-click events aimed at a widget that inherits QSystemTrayIconSys. That alone can match other tray icons in the same process, so I also require the widget's global rect to equal this icon's geometry(). Checking that position is cheap, and it avoids keeping a fragile pointer to a private widget. When a match is found, I map it directly. Press becomes LeftDown or RightDown, release becomes LeftUp or RightUp, and the filter returns false. Qt keeps handling the event, which keeps its own behaviour intact, including the activated signal. I ignore middle and other buttons.

Because activated still fires, events would arrive twice. I add a flag that is set the first time the filter sees one of this icon's button events. After that, Report returns early. Before the first event, and on hosts that never produce such a widget (StatusNotifierItem), Report keeps its old mapping. This relies on Qt delivering the widget event before it emits activated for the same press. That probably holds, since activated comes out of the widget's own press handler, but it needs a check. A double click arrives as a MouseButtonDblClick in place of the second press. For the left button I report LeftDoubleClick there, and for the right button a plain RightDown. The release that follows then adds a LeftUp. That matches Windows, which sends down, up, dblclk, up.

Both paths share the delivery code, so I move it into Deliver, taking a vector of events. Deliver keeps the existing check that stops when m_client becomes null partway through, because a handler may detach the icon. The header needs the eventFilter override, the new private helpers, the flag, and the vector include. I also need to update the class comment to describe both hosts.

The tray test should send presses and releases separately, with a look in between. "mousedown 3" should produce RightDown only, and "mouseup 3" should produce RightUp. The same goes for button 1. Whole clicks should still give the down/up pairs, and a double click should now expect LeftDown, LeftUp, LeftDoubleClick, LeftUp. Since this behaviour matters, a missing trayer should fail the test where that is required instead of always skipping it silently.